The descriptor-exhaustion death test for the dev server fails under AddressSanitizer builds. The sanitizer runtime needs file descriptors of its own, and the test uses up every one. That gives a false report. The test should be skipped in sanitizer builds and keep running in normal builds.

The test AConnectionThatCameWhileNoDescriptorWasLeftIsAnsweredOnceOneIs runs in a threadsafe death-test child. It lowers the open-file limit and fills every slot, then checks that a waiting connection gets an answer once descriptors are freed. In a sanitized build, the runtime opens a pipe to check whether memory is readable during its dynamic type checks. With no descriptor left, that pipe fails and the runtime treats the memory as unreadable, which produces a spurious report. The failure comes from the environment, not from a server bug.

Raising the limit by a margin for the runtime would be fragile, because how many descriptors it needs is not under our control. Changing the test to leave slack would also weaken what it is meant to prove. A skip is cleaner, so I'll include the testing sanitizers header and use GTEST_SKIP under QUENRA_ADDRESS_SANITIZER, with a message that says why. Normal builds must keep running the test in full.